When an export overwrites a file from an earlier export and the disk fills up partway, the earlier file is already truncated and the user ends up with a broken half-export and no old copy. The earlier file should stay intact until the new export is complete. No partial file should be left beside it. A finished export should keep the old file's permissions. A symbolic link should still lead to the file that now holds the export. A target that is not a regular file must never be replaced. The same should hold for the phone list export.

Today `WriteRecordFile` probably opens the target path and writes to it directly. The only full-disk test points it at /dev/full and checks three things: it returns false, the dialog says "导出过程中有异常，写入文件失败！", and `message` is `texts::CreateFailed("/dev/full")`. That test never has an earlier file at the target, so it cannot catch the real harm. A failed write into an existing export leaves a truncated file in place of a good one. The cause is writing in place. Once the file is opened for writing, the old contents are gone before we know the new ones will fit.

I plan to write into a temporary file in the same folder and rename it over the target only after every row is written and the file is closed cleanly. If anything fails, the temporary file is removed, so nothing whose name starts with the target name is left behind. Simply writing to memory first and then truncating the target would not help, because the final write can still hit a full disk.

Renaming has side effects I need to handle. The new file would get default permissions, so I copy the mode from the existing file; the test expects 0640 to survive. A symlink target would be replaced by a plain file, so I resolve the link first and rename over the file it points to, leaving the link in place. A target that is not a regular file, like /dev/full, must not be renamed over. In that case the writer should fail and report `texts::CreateFailed` for that path in the dialog, and /dev/full stays a character device. The helper behind `WritePhoneList` probably needs the same treatment, since its test now expects an earlier "earlier" file to survive a full disk.

A real full disk cannot be forced, so the tests use a per-process file-size limit around the call. That also means the limit must not kill the process, which is worth checking in the helper. The first test should pin down four things: the false return, the exception dialog text, `message` naming the target path, and the earlier content read back unchanged. It also lists the directory to confirm that only out.csv remains. The second test should check that writing through link.csv keeps the link, that out.csv then matches the fixture export with owner read/write and group read, and that /dev/full is refused with the create-failed text.